The authoring browser test that runs custom tests at once and checks that results and JUnit keep the file order is flaky on a loaded machine. Its "first" test should reliably finish after the others, so the ordering check means something.

The test writes four generated cases (first through fourth) and prepends an AnswerRule that matches "### ALLOWED ACTIONS" plus "Home - links - first" with a 2500 ms delay. The idea is that the first test is the slowest, so the others end before it, and the results and JUnit still list them in file order. On a loaded machine, though, the other tests' whole runs can take longer than 2500 ms. Then "first" may not finish last any more, and the test no longer checks what it claims.

I would rather not restructure the rules or add synchronisation. Raising the delay to 6000 ms is enough to keep the intended ordering. It costs a few seconds on this one rule only. The rest of the rules still come from AgentRules(). I will also expand the comment to say why the delay is this large: the first test's answers must wait longer than the others' full runs take under load. The assertions themselves stay the same.